The screenshot session that drives the main window does not reproduce what the documented tour shows, and it sometimes fails to fire menu items. When an action is parented to a QMenu rather than directly to a window widget, the lookup that matches actions to their window skips it. The ratio chooser keeps its default second spectrum instead of the second one the tour uses. The main window shot leaves too little room for the statistics rows under the chart. The captured images should match the tour and show the statistics rows clearly.

Right now `Trigger` searches the window's children for actions with the requested name. It accepts an action only when `action->parent()` casts to a QWidget whose `window()` is the target window. That fails for an action owned by a QMenu, because a menu is a top-level window of its own, so `owner->window()` returns the menu and the comparison never matches. It also fails when the parent is a plain QObject and not a widget. I could compare against the menu's parent widget in a special case, but menus can be nested. So I want a small helper that walks up the parent chain, skipping anything that is not a widget or is a QMenu, and returns the first real widget's window. If the chain runs out it returns null, which never equals a non-null window. `Trigger` already returns false for a null window, so nothing changes there.

For the ratio column, the chooser callback in `AddRatioColumn` takes the screenshot and clicks OK without touching the selection. The tour uses the first two spectra, so before the shot I set the `cbTwo` combo to index 1 when it exists. I guard the lookup so a renamed or missing combo does not crash the session. That only matters if the combo has at least two entries, which the earlier steps should probably ensure.

Before shooting the main window, I give the chart-and-statistics split explicit sizes. I pick vertical QSplitters with exactly two panes and set them to 520 and 200. Matching on orientation and count rather than an object name is looser, so I still need to check that no other vertical two-pane splitter in the main window gets resized by accident. A quick check is to rerun the session and confirm three things: the menu-owned actions now fire, the chooser image shows the second spectrum selected, and the statistics rows are visible in the main window image.